In the data-aware grid, a row whose text and number columns hold the same digits shows them at different heights. Text fields, which the grid draws itself, sit near the top of the cell. Numbers, drawn by the default cell drawing, are centred vertically with a wider side margin. The row reads as ragged. The two kinds of column in one row should share one baseline, so the same digits land on the same pixel rows.

The default cell drawing goes through DrawAligned. It centres the text vertically, using the rect height minus TextHeight. It puts the text 4 pixels in from the left, or 4 from the right when right-justified. The data-aware grid writes its own texts 2 pixels in from the top and the near side. So unless a row is 4 or 5 pixels taller than the text, a number column and a text column disagree vertically. I could make the grid centre its own text instead. I would rather move DrawAligned to the grid's convention: top plus 2, left plus 2, and right minus width minus 3. That keeps the data-aware grids as they are and changes only the shared helper. Centred alignment keeps its horizontal centring. The vertical centring and the TextHeight call go away. Any other user of DrawAligned now gets top-anchored text, and that still needs a look.

For the test, I set up a fixture with an integer field and a string field and turn off the indicator column, so column 0 is the number. The second record holds 2028 in both fields. I render the form and scan each cell inside a 1-pixel border for rows with a dark red channel. The first and last ink rows of the two cells must be equal. I also assert that some ink is found at all, so an empty cell cannot pass.